The command line can only drive one reader per run. When -r is given more than once, the last one silently wins. To test a batch of cards, a user has to start the program again for each reader, and there is no way to name a reader that sits on another network reader daemon. The wanted outcome has several parts. Repeated -r runs the scripts on every named reader, and a reader can be written as tcp://HOST[:PORT]/NAME. --all-readers covers every reader holding a card. -v makes the reader list show each reader's state and ATR. --junit writes a JUnit report for CI. Conflicting combinations should be refused with clear messages.

Today Apply stores each -r value into the single optional Reader, so "-r1 --reader=Virtual" keeps only "Virtual". The help text promises a single NAME|INDEX that defaults to the first reader listed. The reader-to-run relation is one-to-one all the way from parsing to the run, and the interrupt handling in the app also assumes one running engine. The runner side is being reshaped around a run plan elsewhere. My part here is the options: let the parser say "these readers" and refuse what makes no sense.

I turn the option into a vector, Readers, and push every -r onto it in order. The existing parse test changes from "the last -r wins" to expecting both "1" and "Virtual". I add AllReaders, Verbose and JunitFile as plain fields, with "all-readers" and "junit" as long options and "verbose" with the short form 'v'. The junit option takes a value and the other two do not.

For remote readers I considered reusing --remote. It names one daemon for the whole program, though, and a per-reader address lets one run mix local readers with readers on several daemons. I pick the "tcp://" prefix, held as REMOTE_READER_SCHEME, because no local reader name starts with it. Anything without the prefix stays a plain selector, name or index, exactly as before. ParseReaderAddress fills a small TReaderTarget with an optional Host, a Port defaulting to DEFAULT_REMOTE_PORT, and the Selector. Apply calls it to reject bad addresses at parse time, so they become usage errors, but it still stores the raw string. Resolution happens later, against the reader list it actually needs.

The parsing edge cases matter. Reader names can contain blanks and slashes, so the service ends at the first slash and the whole rest is the name. For a bracketed IPv6 host, I start the slash search at the closing bracket. If the bracket is missing, find(']') yields npos, the slash search also fails, and "tcp://[::1/R" is rejected rather than misread. A missing slash or an empty name gives "names no reader". The host:port part goes through the existing ParseHostPort, so "tcp:///Reader" and port 0 should be refused the same way --remote refuses them, which I should confirm. I rewrite its error to begin with the full address, dropping the first word of ParseHostPort's message. That assumes its messages start with an option-like word, which needs a look. The selector "*" means every reader of that daemon that holds a card. Its meaning lives in the runner, not here.

Combinations need rules. --all-readers together with any -r is contradictory, so I refuse it and tell the user to name every reader with -r. --interactive is one card connection, so more than one -r or --all-readers is refused with it. The usage text gains -v, the new form of -r, --all-readers and --junit. It also gains a paragraph on multi-reader runs: a thread per reader, no stopping the others, per-reader files for --log DIR/ and --report DIR/, a live table or a closing summary, and an exit status that is the worst of the readers'. Those promises must match what the runner code does, so I check them there.

Tests should cover the following. The address table: plain names, an index, a host with and without a port, IPv6 with and without a port, a name with a slash, and "*". Bad addresses, each error quoting the text. The accumulation of repeated -r. The new conflict messages, for example "-r tcp://lab-2" failing with "names no reader".